In Barrido_Rapido::Prepara_Pasos, the per-cell coverage list is always built on a second thread while the block coverage is filled on the current one, whatever the number of points. For small inputs, starting a thread costs more than the work it saves, so small sweeps are slower than they need to be. The per-cell list should go to another thread only when there are enough points to make it pay, and be built in place otherwise, with identical results.

Today Prepara_Pasos hands En_Otro_Hilo a lambda that fills cobertura_celdas_ from each point's Cota and primer_vecino. Meanwhile the current thread fills cobertura_ for the block-covered points. Both lists read only from the bounds, so running them concurrently is correct, but the thread is launched unconditionally. With few points, each list is a short loop and the thread launch dominates. The project probably already has a per-thread point threshold, puntos_por_hilo_, used elsewhere to decide when splitting work is worthwhile. I reuse it rather than invent a new constant, so the cutoff stays consistent across the sweep.

The simplest fix keeps the structure and passes En_Otro_Hilo a second argument, n >= puntos_por_hilo_, telling it whether to really spawn. I still need to check that En_Otro_Hilo accepts such a flag, or add it. When the flag is false, the helper should probably run the task synchronously, either at once or when it is joined. Either order is fine here because the two fills touch disjoint containers. The later wait on celdas must behave the same in both modes. At exactly n == puntos_por_hilo_ the work goes to a thread. A test should check that cobertura_celdas_ and cobertura_ come out identical for inputs just below and at the threshold, including n == 0.